When a BIFF8 workbook is read, the workbook-level protection settings are dropped: whether the structure is protected, whether the windows are locked, and the password hash. Several globals records are dropped as well, among them the recalculation ID, book extension, theme, compatibility, multithreaded-recalculation and force-full-calculation settings, and the shared drawing group with its continuations. Anything that converts or rewrites such a file then loses these settings. The reader should capture them so they survive a round trip.

Today handleGlobalsRecord has no case for 0x0012, 0x0019 or 0x0013. It keeps the active sheet and hands NAME records to readName, but these protection records fall through. In readBiff58 every record goes into the normal dispatch, and nothing collects the raw bytes of the globals records that a writer would have to reproduce. I will read the three protection values into ctx.book.protection: on, windows and passwordHash. Each is a single u16, and the first two become booleans.

For the other records I don't want a field-by-field model. RECALCID, BOOKEXT, THEME, COMPAT12, MTRSETTINGS and FORCEFULLCALCULATION refer to nothing the writer renumbers, so storing their bytes as read is enough. A small keptGlobalRecord predicate picks them out, and they go into keptGlobals. MSODRAWINGGROUP (0x00EB) gets its own list, keptDrawingGroup, because a writer probably puts it somewhere else. The tricky part is CONTINUE: a THEME or drawing group often spans several records. So I track where the last record went and send a following kContinue to the same list. Any other record clears that target, so a CONTINUE after a record that is not kept still goes through the normal path. Kept records skip the rest of the loop. I only do this when ctx.biff is 8, because BIFF5 has none of these record types.

Whether a kept record should still pass through the existing handling needs a look. At the moment it would never reach FILEPASS or the EOF checks, which is fine for these IDs. The sheet-level PROTECT, PASSWORD, OBJPROTECT and SCENPROTECT records, together with PANE, get a matching handler elsewhere, and a new "sheet records" command will let me inspect the results. Tests should check the protection values, the order and bytes of kept records including CONTINUE chains, and that a CONTINUE is not attached to a record that was not kept.